The threads that follow the displays (the pond fleet and the fullscreen backoff) keep waking on fixed periods even when there is nothing to do. They should sleep while idle and react at once when monitors, work area or DPI change, or when this process writes a display document.

Right now write_display_layout_file just writes the document and returns. The pond fleet loop sleeps kFleetCycleMs between cycles, and the backoff thread waits on its own period. So an idle desktop still spins, and a layout written here or an environment event only gets noticed on the next tick. I want one small in-process hub next to the layout store. Threads register a wake callback once, and a notify call runs every registered callback. That is simpler than a shared condition variable that every consumer would have to know about. Each consumer keeps its own wait primitive, a WakeSignal for the fleet and its channel for backoff, and the hub only calls wake.

Callbacks run under the hub's mutex on the notifying thread, which may already hold the layout lock. So callbacks must only wake and must never subscribe or take other locks. The header comment has to say that. The subscriber list lives in a NoDestructor so notifying during shutdown is fine. I also need to notify from display_set_command after it writes the selection, and from the environment-event window proc for trigger messages, ahead of the reconcile's debounce. Tests should pin down that every subscriber is woken on a layout write, that a failed write wakes nobody, and that an idle fleet blocks until notified.